When a host cannot give the editor the size it asks for, for example on a smaller screen, it answers the resize request with a smaller size of its own. Today the editor loses that answer. After a corner-handle drag or a change in display scale, the plug-in reports, and sizes its window to, the size it requested instead of the size the host gave. The view, the window and the host's frame then disagree, and the editor spills past its host. Whatever size the host answers with should hold, for both the reported view size and the editor window's client area.

A host answers `resizeView` by calling `onSize` on the view before `resizeView` returns. In `IPluginVST3::ResizeHostView`, the frame is asked first and `SetEditorSize(width, height)` is called afterwards. So any size the host passes to `onSize` is overwritten by the size that was requested. `IGraphics::Resize` has the same fault one level up. It computes `windowW`/`windowH` from the requested scale before `RequestEditorResize` and then hands those to `ResizeWindow`, even though the editor has probably already fitted itself to the host's answer. `SetScreenScale` uses its precomputed size the same way.

The fix is to store first and ask second, so the answer given inside `resizeView` is the last write. The "did it change" test has to be taken before `SetEditorSize`, because after storing, the current size always equals the requested one. I considered recomputing the size after the request and comparing, but ordering the writes is simpler and does not depend on how the host replies. In both `IGraphics` paths I recompute the window size from `mDrawScale` after `RequestEditorResize` returns. That picks up whatever scale the host's answer left behind. `SetScreenScale` still resizes the window only when `resizeWindow` is set. A host that accepts the request unchanged behaves exactly as before.

The test frame needs to act like a constrained host. It gets optional `maxWidth`/`maxHeight` limits, with 0 meaning no limit so existing tests are unaffected. It clamps the request, runs it through the view's `checkSizeConstraint`, records the rectangle it gives, and answers with `onSize`. The test should drive the two real paths, a corner drag to twice the size and `setContentScaleFactor(1.5)`. After each it checks that the last given size is within the limits and that `getSize` and the editor's client size both equal it.